Texture renames and name lookups pick which name to use with a bare integer, where 0 means the texture name and 1 means the mask name. Call sites are hard to read, and a wrong number is not caught. The choice should be stated by its meaning, for example "texture" or "mask", everywhere the API is used, including the editor session and the dictionary tests.

Today `rename_texture`, `texture_name` and the session's `rename` take a plain int as the last argument. Every caller has to know that 0 is the primary name and 1 is the "a"-suffixed mask name: in the tests, "wheel" against "wheela", and "keep" against "keepa". Nothing stops a caller from passing 2 or a stray index. I am replacing the int with a scoped enum, `name_kind`, with the values texture and mask. A named constant over an int would leave the parameter type unchecked, which is why I prefer the enum. The randomized edit test still picks 0 or 1 at random. For that case I add a checked conversion, `name_kind_from_number`, that returns an optional instead of casting blindly.

Every caller has to move over: the editor session tests, and the PC, PS2, iOS, PNG-add, conversion and round-trip tests. The session's `rename` probably forwards the kind to the dictionary and needs its signature updated too. The tests should keep their current meaning. Renaming with texture changes only the main name, and mask reads back the mask. Out-of-range indices still give an empty name, and iOS renames are still refused with the same message.